The fake window used by the tests always reports the pointer at -1,-1, outside the window. Tests of the new visual access features, such as the dwell progress bar shown on the cell under the pointer, cannot place the pointer over a cell. Tests need to choose where the pointer is.

Today this test window stub implements PointerPosition by setting x and y to -1. It takes its client size from Width and Height, but nothing lets a test move the pointer. The dwell progress bar for eye-tracking automatic clicks probably depends on where the pointer is relative to the hovered cell. If so, a test cannot drive it through this stub. I will add two public fields, PointerX and PointerY, that default to -1, and PointerPosition will return them. A public field is enough for a test double. It needs no setter and no constructor change. Existing tests keep their behaviour because the defaults match the old -1 values.

A test should set the pointer inside a cell's bounds and check that the dwell progress is painted or tracked there. It should also check that the default of -1,-1 still counts as outside the window, so that no bar appears.